In the video output driver, request handlers copy the caller's argument in and out with plain struct-sized copies that ignore which request was issued. The batched-set path is worse: it reads the caller's buffer directly and checks only for a null pointer. As a result, what the request number declares about its payload's size and direction is never enforced. Every VO request that moves data, including binding, frame send and get, module values, cascade positions, graphics-layer devices, stored settings and batched sets, should go through one request-aware copy path, matching the other drivers.

Right now `SendFrame`, `GetFrame` and `ModuleValue` receive `arg` but not the request. They call `dev::CopyIn(&req, arg)` and `dev::CopyOut(arg, req)`, which copy by the size of the local struct. `Bind`, the cascade and graphics branches of `Dispatch`, and the store's `Get`/`Set` work the same way. Inside a batch, `StoreRequest` refuses a null `arg` with `dev::Fail(EFAULT)` and then reads `p->size` bytes straight from the pointer. None of these copies is given the request being served, so the copy cannot be checked against the size and direction the request encodes. The fix is to hand the request number down to every place that copies.

I will thread `unsigned long request` through each handler and replace the copies with `CopyRequestIn(request, arg, &x)` and `CopyRequestOut(request, arg, x)`. For the batched buffer I will use `CopyRequestInBytes` into a `std::vector<uint8_t>` of `p->size` and move that vector into `l.pending`. One alternative is to check `_IOC_SIZE` inline in each handler. Another is to give `dev::CopyIn` an optional request argument. Both would leave scattered variants. A single helper keeps the rule in one place and matches what the other drivers are moving to. The VPSS driver is also switching to shared request constants.

Edge cases need care. A null `arg` in the batch path used to give EFAULT explicitly. It now depends on the helper's failure, and I return -1 the way the other copy failures do. Whether errno stays EFAULT needs checking in the helper. `GetFrame` copies in before it waits and copies out after it pushes the frame onto `held`. If the copy-out fails, the frame stays in `held`, and I am not changing that behaviour here. `Ioctl` forwards `kBind` before it takes the lock, so `Bind` has to receive `request` too. The store's `Get`/`Set` signatures change as well, and every other caller of those needs updating.

Tests should cover several things. A normal send, get and module-value round trip still works. A null argument fails on each copying path, including a batched set. A batched set queues exactly `p->size` bytes taken from the caller, and they apply when the batch ends. A store get returns its defaults through the out-copy. A bind word with invalid WBC bits still yields `MK_ERR_VO_INVALID_WBC`.